The window's persistent settings are handled piecemeal. Some values live in a plain struct, others are read from and written to controls one by one in separate restore and store routines. Each key's name and default must therefore be kept in step in several places. The credit-line option is also stored under the opaque key "ver11". I want every stored setting, with its key and default, declared once, so reading and writing cannot drift apart. The credit line should be stored as "proc/creditline", and a value saved under the old name must still load.

Today `MainWindow` holds a mutable `WindowSettings` struct with the load and save directories, chosen codings, frame-rate indices, colours, the header flag, recent pairs and the output suffix. Alongside it sits a raw `QSettings *m_store`. `settings()` refreshes the colours and recent lists from the preview panel and `RecentPairs` before returning. The header flag is kept current through a `toggled` connection on `checkBox_credit`. Everything else is probably read and written control by control in `restoreSettings` and `storeSettings`. So a key's name and default live in more than one place, and the credit line's "ver11" name says nothing.

I'll introduce a settings object in its own header. It is built from the store and holds a table indexed by a `Key` enum, and each row gives the key's stored name and default. The names stay the ones already written, such as "workdir/load" and "select/fpsload", so existing stores keep loading. The window then builds a `QVector` of key/widget pairs in `settingControls()`. With it, restoring and collecting become loops instead of hand-written per-control code. `collectSettings()` is const and updates the mutable member, and `settings()` simply calls it. The credit checkbox joins that list, so its separate `toggled` connection goes away. The chosen codings move to a window member, `m_chosenCodings`, because `CodingSelector` keeps a pointer to a `QStringList`, and values held as variants would not give it a stable one. The frame-rate prompt probably serves both load and save, so `askFrameRate` takes the key whose index it remembers.

There are two edge cases. The first is the old "ver11" entry: when "proc/creditline" is absent, the old value has to be honoured. The second is the auto-detect coding-count flag, which must keep its current behaviour. The settings test needs updating. `held()` should read through `value(Key)`, the defaults table should expect "proc/creditline", and a case should pin that a credit line stored under the old name still loads.